When the chosen extraction folder path is too long, leaving no room within MAX_PATH for an 8.3 file name, the DLL silently fails to write every entry and the user hears nothing. Such a destination should be refused up front with the existing invalid-destination message.

Today ExtractOne builds the folder string, optionally with the archive's base name and a backslash appended, and only asks PrepareFolder whether it can be made. A path that fits but leaves no room for an entry name passes. Then every write inside the DLL fails, and nothing reports it. I want the same guard Windows' CreateDirectoryA uses: the folder must leave 12 bytes for an 8.3 name under MAX_PATH, less the terminator. So the limit is MAX_PATH - 1 - 12 on the folder's size, and it includes the trailing backslash.

I check the length before PrepareFolder so that no directory is created for a destination I am about to reject. The refusal reuses kInvalidDestination and returns Outcome::Done, the same as a PrepareFolder failure, so the user sees one consistent message.

A test should pin the boundary. A folder of exactly the limit is accepted. One byte more shows the invalid-destination box, no folder is created and no extraction command is issued. The appended base-name case should be checked too, because the appended segment can push the path over.